The preview report names files in the internal, mapped form. It should name them as an author finds them on the disc: the native name, encoded in cp1252. For example, a missing screenshot in a staging folder should be reported with its real path on disk, so the problem can be located and fixed.

Right now PathExists hands the caller the path that main_.MapToDiscRoot returns, and CheckCatalogue quotes that same string in its problems. That string is the internal mapped form, not the file a person sees. TMainForm::NativeFile converts it for the existence check. I want the out-parameter to carry TMainForm::ShownFile(mapped) instead. I'll rename it to shown and update the header comment to match. Inside PathExists the mapped value becomes a local, so the empty check and the fs::exists call still work on it.

One caller also reads the screenshot bytes through NativeFile(mapped). Since its variable now holds the display form, that read must remap from record->Screenshot again. Otherwise I would feed a display string into NativeFile. The e2e test should move the menu data into MENU/ and delete one screenshot. It should then expect a "screenshot missing" entry that quotes the full path under the staging folder.